When links are handed to an external download command, every file name is worked out from the URL, and the referrer is left empty. A name that comes from a mask or an imported list, which may include subfolders, is ignored, and so is the link's referrer. The command should use the given name and referrer, and any folders in that name should exist before the command runs.

Right now CommandValues::forLink takes a URL, a folder, a referrer and an index, and always builds the name with linkFileName. Both callers, the adding pass and the command send path, pass an empty referrer, so per-link naming never reaches the filled command. Rows now carry a givenName and a referrer, and send links carry them too. I'll give forLink a givenName parameter placed before the referrer. When it is non-empty it replaces the derived name, and an empty one falls back to linkFileName as before. The row comment says the name is already a safe relative path, so I won't clean it again here.

A given name can contain folders, and the downloader probably won't create them. I'll add a makeNameFolders method on the values. It splits the name at the last '/' and runs create_directories on dir joined with that prefix. A name with no slash needs nothing. On failure it writes the path and the error message into the caller's refusal string. Callers should run it only after the fill succeeds, so a refused line doesn't create folders. Tests should check that a given name wins over the derived one, that an empty name still falls back, and that nested folders are created while a failure gives a refusal.